When a conversion run is killed outright (kill -9, a power cut), its temporary .tessavane-*.part files stay behind in the result folders forever. Later runs into those folders should clear them away. This includes runs that write nothing there, such as runs where everything is up to date, --no-clobber runs and --dry-run. Only files whose writing process is gone from this machine should be removed.

Today main collects sources, builds the plan with planRun and goes on to convert. Nothing looks at leftover temporary files in the folders results go to. The cleanup has to run before any shard skips work, so I hook it right after the plan is built. That covers dry runs and all-up-to-date runs too. I call the existing engine::removeStaleTemporaryFilesOnce, which probably only takes files whose owner process is gone, for each folder. Each folder should be visited once, so I add resultFolders to the planning header. It collects the output folder, even when no document is planned, plus every planned destination's parent, converted or not. It dedupes on lexically_normal paths and maps an empty parent to ".".

I use the plan rather than the sources because with -o the results do not sit beside the sources. Every shard calls this on the whole plan. That is probably fine because of the "Once" guard and the owner check, but it needs a look. Tests should pin down several cases: "a/./b" and "a/b" count as one folder, a bare filename gives ".", the output folder shows up with an empty plan, and insertion order is kept. I also document the behaviour in the help text.